Loading a display profile file gives only 1 or 0. When the file cannot be read, the caller learns nothing about which file it was or why it failed, so any message it prints can only be vague. The whole-file reader now reports the system's reason for a failure. The profile loader should pass that along: it should name the file that could not be opened and give the system's reason, so callers can report the failure clearly.

Right now `LoadProfileFile` compares `ReadWholeFile` against `WholeFileResult::Read` and returns 0 for any other result. Everything else is dropped, including the reason and even which kind of failure it was. The reader now returns an `Outcome` that holds a code, the file and the system's reason, so the integer here just throws that away. I'll have both `LoadDisplayProfiles` overloads return `Outcome`. On a failed read, the loader returns `CannotOpenProfiles` with the profile path and the reader's reason. On success it returns an empty `Outcome`, meaning Done.

Wrapping the failure in a profile-specific code is better than handing back the reader's own `Outcome`. It states what the caller was trying to do, and it matches the "cannot open palette file" pattern. When the read fails, the list stays unchanged, because `ReadProfiles` is never reached. Faulty lines still go to the note as before.

The header comment and declarations need updating. Tests that compared the result with 1 should check `.Ok()` instead. Any caller that tested for 0 probably needs a look. A test should confirm that a missing file gives `CannotOpenProfiles`, names the path, carries a reason, and leaves the list unchanged.